Inserting rows into the SQLite catalog binds every string as UTF-16 text. The catalog is stored as UTF-8, so SQLite has to convert each value separately during bulk inserts. Strings should go in as UTF-8 without that per-value conversion, and text containing unpaired surrogates must still be stored exactly as it is.

Today SqliteRowStatement::bind passes each QString to sqlite3_bind_text16 with SQLITE_STATIC, pointing at the string's own UTF-16 data. Since the catalog's encoding is UTF-8, SQLite then converts each value on its own. I want insert to encode all the strings of a row once, into a single reusable member buffer, and then bind each one with sqlite3_bind_text. A QStringEncoder kept as a member, with requiredSpace summed over the row's strings, lets me size that buffer before writing anything. That matters because SQLITE_STATIC binds point into the buffer, so it must not reallocate partway through the row. The offsets of each string, plus one end entry, give each value its start and length. Encoding per value into separate QByteArrays would also work, but that means one allocation for every string.

The edge case is surrogates. Qt's UTF-8 encoder would probably replace an unpaired one, while the UTF-16 path keeps it as it is. So any string containing a surrogate stays on bind_text16, which I mark per index. Non-string and null values get an empty slice and ignore it. bind takes the new pointer and size arguments, and the header needs to include QStringEncoder. A test should check that ASCII, non-ASCII and surrogate-bearing strings, mixed with nulls and blobs in one row, come back unchanged.